The key-by-key settings test mixes two jobs. It checks that single command-line keys (--fail-below, --camera, --working-distance) override the settings file while the rest of the file still applies. It also repeats the --disable/--enable precedence and --no-config cases, which the command-line test just before it already covers. The duplication makes the table harder to read and means one behaviour is pinned in two places. The test should cover only the keys nothing else covers. For each row it should confirm that the file's own code setting (ART202 off) stays in effect.

TheCommandLineWinsKeyByKey writes a settings file with units "cm", ART202 set to "off", a fail-below of 60, and some camera settings. It then runs a table of rows, each applying some command-line options to a CheckOptions. For each row it checks the resolved unit, failBelow, whether ART202 is absent from options.codes (the art202 "reported" column), the camera width and the working distance. Two rows test things that are not about one key winning over one file value. The "--disable ART202 --enable ART202" row tests precedence between two flags. The "--no-config" row drops the file entirely, so it also has to carry unit "m", fail-below -1, camera width 640 and working distance 0.

The comment above the test already says --units and --enable are shown winning in CommandLineChoosesTheSettingsAndWinsOverThem. Probably --no-config and --disable are shown there too. I still need to confirm that before dropping these rows, so no case loses its only test. If they are covered, the two rows here are redundant. They are also the only reason the art202 column varies.

So I remove those two rows and the art202 field from Row. Each remaining row then follows the same pattern: give at most two keys and expect everything else from the file. The three remaining rows are "the file alone", "--fail-below 10" and "--camera 320x240 --working-distance 1". In all of them the file's ART202 = "off" should survive untouched. I replace the per-row flag with a fixed expectation that options.codes.count("ART202") is 1, with a message saying the file turns it off. For these rows this is the same check as the old boolean, which expected ART202 present in all of them. It catches a case where an unrelated command-line key wipes or rebuilds the code map from defaults, which the old table also caught for these rows.

The aggregate initialisers for the remaining rows lose their boolean, so the camera row becomes "cm", 60, 320, 1. I must make sure the default cameraWidth of 1280 and workingDistance of 2.5 still line up with the file for the first two rows. The comment has to change to list --units, --no-config, --disable and --enable as covered by the earlier test, and to drop the claim that --enable beats --disable here. No production code is involved.